Every store step on the engine needs the key passed in again: opening at startup, opening a database and compacting. A caller can therefore hand different keys to one engine, and every caller has to carry the key to each call. I want an engine to be given its key once, when it is made, with all of its store steps using that key. Behaviour must not change otherwise. In particular, a key that cannot be derived must still be reported as a store error naming the store when the store is opened, not earlier.

Today `store::Engine` is default-constructed, and the key travels as an extra argument on each entry point. These are `openStoreAtStartup(engine, key)`, `engine.OpenDatabase(name, key)` and `engine.CompactDatabase(from, to, key)`. Startup opens the store and compacts it, and the compaction writes the copy, verifies it and puts it in place. So one engine keeps using the same key across several calls. Nothing ties those keys together, though. The engine also holds other per-instance settings, such as `setPlacementCalls` and `setCompactionHook`, but the key, which matters most, is left to each call. `RecordSource(engine, name, table)` already takes no key at all. It probably relies on what the engine has opened, and that fits better with an engine that owns its key.

I intend to make the key a constructor argument of `Engine`, used by all of its store steps, and to drop the key parameter from `openStoreAtStartup`, `OpenDatabase` and `CompactDatabase`. Another option is to keep the parameters and have the engine check that each key matches the first one it saw. That keeps the noise at every call and adds a new failure mode for a mistake the design could rule out. A setter is no better either, because it allows an engine with no key that fails later. Taking the key at construction means an engine cannot exist without one.

The subtle case is a key that cannot be derived. The test `FailedKeyDerivationIsAStoreErrorNamingTheStore` builds the engine from `underivable` outside its `try` block. It then expects `openStoreAtStartup(engine)` to throw a `StoreError` with cause `KeyDerivationFailed` and to leave the folder contents unchanged. So the constructor must only keep the key and not derive anything. Derivation has to stay where it is now, at the point a store is opened, so that the error can still name the store. I'll make sure the constructor cannot throw on a bad key.

Other edge cases stay as they are, but each needs the engine's key to be the one actually in use. Two engines on the same store, as in the lock tests, each get their own copy of the key. The child process in `StoreHeldByAnotherProcessIsNotCompacted` builds its own engine and calls `OpenDatabase("Merkbox.mdb")`. The `InUse` result from `CompactDatabase` must not depend on where the key came from. A fresh store made when none exists must be created with the engine's key, so later opens with the same key still read it. The unprivileged `BadStoreTest` lambda now builds the engine with the key inside the child, the same way. `store::Connection` still takes a key directly, and I'll leave it alone, since it is a separate entry point used by the test helpers.

Every caller has to follow. That covers the startup, fresh-store, lock and compaction test files, and probably the application's own startup code. That code still needs a look, so the key is supplied where its engine is built. Any other caller of `OpenDatabase` with two arguments or `CompactDatabase` with three will stop compiling, which is a helpful way to find them all.

For tests, the existing ones should keep passing with only the call shape changed. That shows behaviour is preserved: compaction keeps every record, a stale copy never replaces the store, links and hot journals are handled, and bad stores are reported with their cause and left untouched. The derivation-failure test is the one that pins down the new timing: building an engine with an underivable key does not throw, and the error still appears at open, with the folder left unchanged.